The plugin carries its own URL-encoding helper, which the API JSON builder and the auth flow both call to escape path segments, cursor values, login-URL parameters and loopback query values. Unreal already provides URL encoding and decoding, so the private copy duplicates engine code and is one more thing to maintain. I want these call sites to use the engine's encoding and decoding. Encoded identifiers must still be single, literal path segments, including the ids "." and "..", which must not be folded away as dot segments.

Right now FOstraApiJson routes everything through FOstraUrlEncoding. PathSegment forwards to FOstraUrlEncoding::PathSegment, PageEndpoint appends the cursor through FOstraUrlEncoding::Encode, and VersionStoragePath calls FOstraUrlEncoding::PathSegment directly on each file-name part and on the organisation, project, asset and version ids. FOstraAuthFlow uses the same helper's Encode for the challenge and state in BuildLoginUrl, and its Decode for code, state and error in ParseLoopbackRequest. I am switching all of these to FGenericPlatformHttp::UrlEncode and UrlDecode. Once nothing includes OstraUrlEncoding.h, the helper can probably be deleted, but I still need to search the project for other callers first.

The behaviour I must keep is dot segments. Percent-encoding leaves "." and ".." looking the same, because dots are unreserved, and URL handling would then collapse them and change which path is requested. So PathSegment checks for exactly those two ids and swaps each dot for %2E. Every other id goes to UrlEncode. Longer runs such as "..." are not dot segments and need no special case. Instead of calling UrlEncode inline in VersionStoragePath, I route every segment there through our own PathSegment. That keeps the dot handling in one place and also covers file-name parts, which is where "." or ".." is most likely to show up. ParseIntoArray is called with culling off, so empty parts remain and still join back with "/".

Tests should pin down a few cases. PathSegment(".") should give "%2E" and PathSegment("..") should give "%2E%2E". An id containing "/" must come out as one encoded segment. PageEndpoint should encode a cursor containing reserved characters. VersionStoragePath needs a file name with a ".." part. On the auth side, UrlDecode should recover a state value containing escaped characters.